The graph tests check render order and shared buffers, but nothing checks what happens to connections when a node is disconnected or removed. A node that has both inputs and outputs, on several channels, and whose connections have been removed and made again, should lose every connection it had, incoming and outgoing, when it is disconnected or removed. Connections between other nodes must survive. A stale or wrongly dropped connection would silently change what the graph renders, so this behaviour needs a regression test.

The existing GraphRender tests cover processing order and buffer sharing, but not `disconnectNode` or `removeNode`. Both should clear a node's connections in both directions and leave every other connection alone. Whatever structure the graph keeps to track connections per node probably has to stay consistent on both sides: the source's outputs and the destination's inputs. The risky cases are a connection that is removed and then made again, and a node that is both a source and a destination. I want a test that fails if either side of that bookkeeping drifts.

I'll build five `Affine` nodes with two inputs and two outputs, using `UpdateKind::async` throughout. Node 1 gets inputs from two sources (0 on both channels, 4 on channel 0) and outputs to two destinations (2 and 3 on both channels). The 1 -> 3 connection on channel 1 is removed and added again. A bystander connection 0 -> 2 on channel 0 shares endpoints with node 1's neighbours but not with node 1. After `disconnectNode (ids[1])` returns true, no connection in `getConnections()` may touch node 1, and exactly one connection should remain. The failure message prints the offending source and destination uids so a leftover edge is easy to identify.

Then I wire node 1 again (0 -> 1 and 1 -> 3) and remove it with `removeNode`. I expect a non-null result, one remaining connection, and `isConnected (ids[0], ids[2])` still true. That checks that the removal path behaves the same as the disconnect path, and that the bystander is never removed by mistake. Every `addConnection` and `removeConnection` result is also checked, so a silently rejected connection can't make the final counts pass by accident. If the test exposes a bug in the graph's connection bookkeeping, that code will need a look too.